The hash, seed-keying and cell-index helpers sit inside the noise header, and each texture repeats the same "seed plus offset, times the golden constant" arithmetic by hand. Move these shared primitives into common utilities. Every texture's output must stay bit-identical.

Today fiberField reaches into the noise header's detail namespace for cellIndex. For each fiber slot j it builds its key by hand as (P.seed + (j + 32768) * 0x9e3779b1) * kHashG, all in wrapping uint32_t. The hash primitives, cellIndex and wrapCell are leaving Noise.h for a shared hash header under util, outside detail. PortableMath also moves to util. So this file needs its include path updated and its calls made unqualified. Grime and Relief are getting the same treatment.

I fold the hand-written key into the shared seed-keying helper, in its form that takes an offset. It probably computes (seed + offset) times the multiplier, so the grouping and wrap-around must match the current expression exactly. I leave the slot stride 0x9e3779b1 as it is. It differs from the key multiplier, and changing it would change the fibers. The j range, the saturating floor-to-index and negative slots should all behave as before. A test should fix fiberField's values for a few seeds and for u on both sides of zero, so that any change in key derivation shows up.